The Options speed button on the main catalogue window does nothing when clicked, and neither does the expand button. The hint setting is also ignored: tooltips show whether or not the user turned them off. Clicking Options should open the options dialog. Confirming it should take effect at once: tooltips switch on or off across the whole application, and the outline redraws with the new settings. Cancelling should change nothing. A stored "no hints" choice should hold from startup. The expand button should show the current component in the detail window. Today both buttons look broken.

Right now `SBOptionsClick` and `ExpandBtnClick` in the main window have empty bodies, so both buttons are dead. Nothing in this window reads `Settings().ShowHints`, which is why tooltips ignore the user's choice. The window already keeps a detail window it does not own, set through `SetDetailWindow` and held in a `QPointer<QWidget>`. The options dialog fits the same pattern. I'll add `SetOptionsDialog`, keep the dialog in a `QPointer<TOptionsDialog>`, and have `main()` create the dialog next to the detail window and pass it in.

The dialog probably already announces a confirmed save with its `SettingsApplied` signal. I'd rather react to that signal than inspect the result of `Execute()`. That way Cancel needs no special handling: the signal presumably isn't emitted, so nothing changes. The slot, `ApplyOptions`, refreshes `OverviewOL`'s viewport, since the outline images depend on the settings, and then updates the hints. Hints apply to the whole application, so toggling them button by button won't do: it would miss widgets and throw away tooltip text. I'll add a small switch object, `THintSwitch`, parented to the window, that swallows tooltip events application-wide while hints are off. The same call goes at the end of the settings load in `FormCreate`, after the try/catch. Then the stored value applies even when the catalogue fails to open, not only after the dialog has been used once.

Edge cases come next. If no dialog was ever set, or it has since been destroyed, the `QPointer` is null and the command just returns without a message. `Execute()` may throw when the settings store refuses to save. That exception must not cross the event loop, so I'll catch `std::exception` and report it as an `mkMsgBox` under `kErrorCaption`. By then the values in memory have already been applied. For the expand button, I `qobject_cast` the detail window to `TWideInfoForm`. I act only when that cast succeeds and a `FCompoText` exists, then call `Fill(*FCompoText, true)`, which I expect shows the form. Before any component has been shown the button stays silent.

The header needs forward declarations for `THintSwitch` and `TOptionsDialog`, the two new members, the public `SetOptionsDialog` and `HintsShown` accessors, and the private `ApplyOptions`. This file needs the includes for the switch, the wide info form, the options dialog and `Settings`. `main()` needs the dialog's include as well.

The tests should drive the real dialog through a zero-delay timer that sets `HintsCheckBox` and clicks OK or Cancel. Confirming with hints off should make `HintsShown` false and stop tooltip events on `SBFirst` and `SBNext` from showing a tooltip. Cancelling a change back to on should leave hints off, and confirming it should bring tooltips back. A second test should save "off", rebuild the window, and check that hints stay off. A third should click Options with no dialog set and expect no messages. A fourth should check that the expand button leaves the detail window hidden until a component has been selected, and shows it afterwards. Each test should restore `ShowHints` in teardown.